In the microphone start routine, the local that holds the PulseAudio sample description is named `spec`. The name says little about what the value is. Rename it to something that reads as the stream's audio format so the setup code is easier to follow, and leave the behaviour exactly as it is.

MicrophoneSource::start builds a pa_sample_spec local called `spec`. It asks for 32-bit little-endian float, sampleRate, and one channel. It then passes a pointer to that local into pa_simple_new along with the buffer attributes. The word "spec" mostly repeats the type name, and next to `attributes` it does not say what the value means. I'm renaming it to `format`, which says plainly that it is the sample format of the record stream.

This is a purely local rename. The only use is the `&format` argument to pa_simple_new, so nothing outside start changes. I'm keeping the initializer values, the fragsize request, the device id, and the error path that throws RecorderError::permissionDenied exactly as they are. No new test is needed. Existing tests that start the microphone should behave the same, and the build compiling is the main check.